Every run now prints a "MakeTree cpu ms" line with min/median timings to stderr at shutdown. This is leftover profiling instrumentation in the parse operation. It pollutes tool output and adds overhead to each MakeTree call. It should be taken out so that parsing behaves as it did before the profiling.

Right now TOperationParse::MakeTree opens with a scope guard. The guard reads the thread CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID) on entry and pushes the elapsed milliseconds into a global vector on exit. At static destruction, the global TMakeTreeTimes sorts that vector and prints the minimum, median and count to stderr whenever it is non-empty. So any process that parses at least once emits that line on exit. The global is also a plain vector with no locking, so concurrent MakeTree calls from several threads would race on push_back.

I'm deleting the whole thing rather than gating it behind TraceEnabled, because it was only ever a one-off measurement. That means the ThreadMs helper, the TMakeTreeTimes global, the guard inside MakeTree, and the time.h and cstdio includes that existed only for them. I still need to confirm that nothing else in the file relies on those includes, and probably std::sort's header as well. A quick check should pin down that stderr stays empty after a parse, and that MakeTree builds the same tree objects as before.